The code that turns backend rows into local courses and posts has its own private readers for text and integer fields. They duplicate the shared JSON field readers that the record models already use, so one backend row can be checked by two slightly different sets of rules and two styles of error message. I want one set of field readers, in a place that storage code, models, screens and widgets can all reach, with every caller using it. Courses and posts must keep reading exactly as they do now.

This file reads backend rows with three private helpers. `optionalText` returns nothing for a null or absent value, returns the string, or throws an AppException saying the key "is not a text". `requiredText` throws unless the value is a string. `integerOrZero` gives 0 for null or absent, and throws if the value is not a double or has a fractional part. `courseFromRow` and `postFromRow` are built from these. The shared readers in `core/models/json_fields.h` do the same work under the `models` namespace, with their own `typeError` message. So there are two implementations of one contract, and they can drift.

The cause is mostly where the shared readers live. They sit under core/models. Code outside the models layer, like this storage-side reader, probably copied the logic instead of depending on models. The fix is to move the readers into platform/base as `base::json`. The header already describes them as readers shared by the records, and the new comment widens that to every record read from the backend. Then this file can pull in `requireText`, `optionalText` and `integerOr` with using-declarations and drop its local copies. One option is to keep the local helpers and just have them call the shared ones. That keeps a needless layer of names, so I'll remove them. Another option is to include the header from core/models here. That ties storage code to the models layer, which is the dependency the move is meant to avoid.

`integerOr` takes the fallback as an argument, so I'll pass 0 explicitly for `topics_count`, `likes_count` and `comments_count`. I still need to look at how it treats null, absent, non-number and fractional values, and make sure it matches `integerOrZero`: null or absent gives the fallback, and a wrong type or a non-whole number throws. `optionalText` should give nullopt for both null and undefined. `caption` still uses `value_or` on it. I also need to check whether the shared `requireText` accepts an empty string the way `requiredText` did. The shared error messages are worded differently from the old local ones. They should still name the key, so anything that matches on the exact old wording needs a look. `parseDateTime` in this file is local and stays as it is. I won't switch it to the shared ISO parser here, because its handling of up to microseconds of fraction may differ.

Because the header moves and the namespace changes, every user of it has to change too. That covers the HR payroll model, the profile model, the search result widget, the auth and onboarding screens that call `localNowIso`, and the model tests. Each one needs the new include path and `base::json::` in place of `models::`. The widget's `using namespace models` becomes `using namespace base::json`. The build files probably need the source moved to the base target, and that still needs a check.

Tests should pin down several things. A course row without `topics_count` reads 0. A fractional or string `likes_count` throws. A post row missing `user_id` throws an AppException that names the key. Optional fields given null come back empty. The existing ISO date tests should keep passing under the new namespace.

The shape of `LocalCourse` and `LocalPost` does not change, and neither does anything written to the store.